Timers fired by the epoll-based reactor run consistently later than scheduled. The loop already computes its wait to end exactly at the next timer's deadline, yet the kernel still adds extra delay to each wakeup. Timer lateness should be as small as the kernel permits.

Once setup succeeds, CAWReactorWin32Message::Open sets the start flag and then, if events were posted earlier, wakes the loop. After that the loop sleeps until its next timer is due. On Linux, though, every timed sleep a thread makes is extended by its timer slack, which defaults to 50 us. That slack is added on top of a deadline we already computed exactly, so it only makes each timer later. I can remove it with prctl(PR_SET_TIMERSLACK, 1). A value of 0 would not work, because it means reset to the default.

Timer slack applies to the calling thread, so the call belongs on the thread that runs the loop. Open is probably called on that thread, but I still need to confirm it before relying on this. I make the call after the failure path that calls Close, so an open that fails changes nothing. I will ignore its return value. At worst we keep the default slack, which means timers stay as late as they are now. The only new header is sys/prctl.h. A test should schedule a short timer and measure how late it fires. That check is noisy, so it should be loose or manual.